When I right-click a mod in the activated list that has no documentation, nothing appears, which is fine. After that, right-clicking a mod that does have documentation no longer shows its menu at all, so the documentation files can't be opened that way. The documented mod's menu should open every time, whatever was clicked before it.

Right now lvAvailContextPopup selects the clicked item and calls popup() on puAvail or puActiv. The menu is filled by puAvailPopup and puActivPopup, which run from the menu's aboutToShow signal. The activated menu holds only documentation entries, so for a mod without any it opens with no actions. That empty menu's window seems to stay unmapped, and after that the list's menu never shows again. Filling the menu inside aboutToShow is too late to decide whether to open it. So I'll call the matching fill function directly before opening, drop the two aboutToShow connections in CreateFolderActions so the fill doesn't run twice, and call popup() only when the menu has actions. I'll keep a comment in place explaining why.

Selection still happens for the undocumented mod, so that part of the behaviour stays. Other places that open these menus, if any, would need the fill call too. That still needs a look. The test alternates documented and plain mods in lvActiv. For each plain mod, the menu should have no actions and stay hidden. For each documented mod, the menu should become visible and exposed with "changes.txt". Triggering that entry should then open the file's URL.